Shows always play on the primary screen, and that is the only screen size the program looks up. On a machine with several monitors, people want to pick which screen the show plays on. The choice should be remembered in the settings file, and no choice should still mean the primary screen.

Right now the settings header only declares a way to read the whole settings file, readSettingsFile, and it refuses files that are not regular, too large or binary. Screen size comes from SystemInfo::screenWidth and screenHeight, and in the Qt implementation those use the primary screen's geometry. I'll keep the chosen screen by its name under a Display section with a Screen key. Names probably survive reordering better than indexes do. An absent or empty value means the primary screen. Writing reads the file first and changes only that one entry, so other settings stay as they are. An empty name deletes the key instead of storing a blank. A read failure gives "" on read and the error message on write.

SystemInfo also needs play-screen sizes that default to the existing screen sizes. That way the current implementers keep working. The Qt implementation falls back to default dimensions when the chosen screen reports no pixels. Tests should pin down the round trip, untouched neighbouring keys, removal of the key on an empty name, and an unreadable file giving "".